While a wizard is building a new menu, banner or effect, the empty container still shows on the stage. It draws its frame and a selection frame along the page's edges and off it. Until its first member arrives, such a container should draw nothing and show no selection.

An empty container still holds the placeholder rectangle of 32000 x 32000. LayerIcon::getRect already skips such icons so the page is not pushed off the stage, and it does this by checking for an ActorContainer with no children inline. CompositeActorIcon::paint makes no such check, so it paints at least its start point's frame. The inherited ActorIcon::drawSelection then draws a frame around that huge rectangle. Both frames run along the page's edges and off it.

I'll put the test in one static helper on CompositeActorIcon: the actor is an ActorContainer with no children. paint returns early on it, a drawSelection override skips the base call, and LayerIcon uses the same helper instead of its inline check. That keeps all three places in step. A null actor or one that is not a container stays as before. Tests should check that an empty container paints nothing and draws no selection, and that it does both again once a member is added.